When an image file of a whole card or disk is opened, it shows up as one opaque "Image File" row. Its partitions and the free stretches between them cannot be chosen separately, the way they can on a real disk. That makes recovering from one partition of a copied card awkward. Such an image should be listed as the disk it copies.

Today AddImage puts an "Image File" header in the list with one source row for the file, and returns that row. MainWnd finds an already-listed image by walking AllItems for a matching imagePath. ScanNewImage assumes the image's row is the last row of the list. When ListImageEntries finds a partition table, I want one row per partition and per unallocated stretch under the header, each with its own tag. AddImage should then return the first partition's row, or the first row if there are no partitions. A bare volume, or a file with nothing recognised in it, stays the single row it is now. Because one path can now own several rows, the duplicate lookup belongs in DiskRows as ImageRow. That way it returns the same row AddImage returned, and it can't pick up whichever matching row comes last.

The naming lives in one static, ImagePartName. It gives "card.img:N LABEL" for a partition and "* card.img" for a stretch. The details pane and both process windows' stage text use it too, so they all read the same. Elsewhere, an image item with a volume must become a file-range source: the partition number for a partition, start:count for a stretch. OnDiskSelected has to treat such an item as a partition, not as a bare file. Tests should check: partitioned images give several rows and return the first partition; an unpartitioned image gives one row; adding the same path twice gives the same row; and the name format, with and without a label.